When several palettes are converted in one run, one input's conversion can be written over a file that is itself another input of the same run. If that input has not been converted yet, its content is lost before it is read. The tool should refuse to overwrite any file passed as an input, whether or not it has been converted already, and report a clear palette-export error naming both files.

Today WrittenFiles::check only looks at written_, the map of outputs already produced in this run, keyed by FileIdentity. It throws when an output already holds another input's conversion, and allows a repeat when the same file is listed again. An output that resolves to another input, possibly under a different spelling, passes unless that input happens to have been written earlier. So an input still waiting in the loop can be destroyed silently. The cause is that the class knows nothing about the inputs up front. I will give it the whole list of files at construction and build an identity map of the inputs that exist. convertPalettes then constructs it from files. Comparing by identity, not by string, is what the class already does for written_, and that handles paths that look different but point to the same file.

In check I look up the output's identity among the inputs and throw unless it is the conversion's own input. Converting a file in place is probably a legitimate case that this check must not block, and the existing written_ logic still governs it. I compute the input's identity once and reuse it for both checks. Inputs that do not exist get no identity and are skipped. A test should convert two inputs where the first's output path is the second input (once with the same spelling and once with a different one), and expect the error with the second file left unchanged. It should also check that in-place conversion and a file listed twice still work.